When the game runs on Mesa's software OpenGL renderer on a glibc system, race frames take three to five times longer than the drawing itself needs. This makes the race stutter or crawl on machines without hardware acceleration. Frame time should reflect only the rendering work, so the game plays smoothly under the software renderer.

CapaOpenGL::iniciar tears down any previous state, clears the error and sets up the SDL window and context. It leaves the process heap at its defaults. Mesa's software renderer allocates a frame's binned triangles from the heap while drawing and frees them when the frame is presented. When those blocks sit at the top of the heap, glibc's trim gives the memory straight back to the system. The next frame then faults every page in again. That page churn is the overhead, not the triangle work. Reworking the draw calls would not help, because the allocations happen inside Mesa. Raising M_TRIM_THRESHOLD with mallopt keeps free memory at the heap top, so I set it to 256 MiB.

This only makes sense under glibc, so the call and the malloc.h include go behind __GLIBC__. On other platforms the helper does nothing. iniciar can run more than once, so I compute the setting in a function-local static: it runs once per process, and the check on mallopt's result has nowhere to report. I call it from iniciar before terminar, which puts it ahead of any context creation. One side effect is that the process may keep up to that much freed memory instead of returning it to the system. A useful check is that per-frame time under the software renderer stays near the actual draw cost across many frames, and that repeated iniciar calls still behave normally.